The About/Help test covers the help topics of the main window and the log viewer, but not those of the receipts search window or the day-at-a-glance window. Their Help buttons should be checked to open their own help topics, so a broken help link is caught.

The test HelpMenusOpenTheirTopics already triggers the log viewer's Contents1 action and expects HelpTopic() to report "context-5". The receipts window TfrmTillscribeReceipts and the day-glance window TfrmTillscribeDayGlance each have a btnHelp button, and nothing checks which topic they open. I extend the same test so that both of them are covered alongside the other help entry points. For each I click btnHelp and expect the next context numbers: "context-6" for receipts and "context-7" for the day glance.

I create both windows with the existing viewer as parent, so Qt deletes them when the viewer goes out of scope. No explicit delete is needed. I pass empty services to both, and the day window also gets a fixed date, QDate(2025, 12, 5), so the test does not depend on the current date. The test file needs includes for both window headers. I check the topic after each click, so a swapped topic is caught as well as a missing one.